In the code-list window, clicking a column title in a grid does nothing, so users cannot reorder a list by a column the table is indexed on. The title should also show which column orders the list. In addition, a row inserted into a filtered grid should get the view's register number, so that it stays visible after it is posted.

Today the table model in this header knows the grid's columns and their field indexes, but nothing about the table's indexes, so the grid cannot tell which column the current order follows. I am adding two functions to the model. indexForColumn finds an index whose first field, after the register number F_ID_KASE, is the column's field. sortedColumn maps the active index name back to a column. When the table has no default index, sortedColumn falls back to the primary key, because the rows are still listed in that order. I keep this mapping in the model rather than the window, because the grid also needs it to draw the header arrow after a refresh. The window decides which index to apply on a click. Clicks on the articles page go to the existing Ctrl+F1..F6 search ordering.

insertRow now stamps F_ID_KASE through a callback that the window supplies. Without it, a new row can drop out of the filtered view once posted. F_NW is looked up once in the constructor, because background() asks for it on every cell.

Tests should cover these cases: a column with no index returns "" and -1, a title click leaves the order unchanged while the runner is busy, and an inserted row takes the view's register number.